The EQ display's response curve does not appear on screen, and the harmonics display's spectrum line is missing too. Both should draw a continuous line through all their points, so that users can see the EQ shape while dragging a band and the spectrum over the noise floor.

In paintResponse I build the path by calling startNewSubPath while curve.isEmpty() is true and lineTo afterwards. But juce::Path::isEmpty() still counts a path holding only a start point as empty. So every point starts a new sub-path, no segment is ever made, and paintResponseCurve gets a path with nothing to stroke and probably nothing to fill. The spectrum loop in HarmonicsDisplay::paintGlass has the same bug.

The fix is to stop asking the path whether it has started. Here the early return already guarantees at least two points, so I can start at response.front() and lineTo every later entry by index. That is simpler than a flag. In paintGlass some bins are skipped because they fall outside the 20 Hz to 20 kHz range, so the first point drawn is not known in advance. There a started flag is the right fit. The tests should render each display and check for traced pixels at the expected positions. For the EQ, that means points at several frequencies on the curve after a node drag, including the boosted region. For the spectrum, it means a line over a noise floor and a bar at the fundamental.